When timestamp checking offers to save corrected files and reload, and one of the corrected copies cannot be written, the loaded set is still changed: its in-memory headers get the corrected times and the list file is written anyway. The user sees no error. The wanted behaviour is to report the failure once and leave the loaded scans untouched.

In CheckTimeStamps, each pending scan gets a "tcorr_" copy. The header is taken as a reference into pScanHeaders, so scaling time, timeWritten and timeRead by F, and setting timeStampChecked, edits the loaded scan itself. The return value of writeLoadedScan is ignored, and writeScanListFile(1) runs no matter what. As a result, a failed write leaves a half-corrected set in memory, with no message. I'll make writeLoadedScan return false on failure and say nothing itself. The caller calls reportUnwritableFile once and then stops. Here that means freeing the pending list and returning false before the list file is written. I'll work on a copy of the header instead of the reference, so the corrected values reach the set only by reloading the copies. The other writeLoadedScan callers (curve saves, raw copies, pseudo-absorbance, noise files) also need to check the result and report once.

The test puts a directory where tcorr_00002.RA1 would go, so that file can't be opened. It answers IDYES to the reload prompt and expects the "Attention: could not open …" box. It checks that the set still has three scans, that the second scan's name is 00002.RA1 with time 3000, and that list_corr.RA1 is never created.